Waits on the CUPS server can still hold the window well past the few seconds each request is meant to get. Opening the connection, and the reconnects libcups makes inside its own request calls, fall outside our deadline, and a probe being torn down cannot stop a connect under way. A server that asks for a password produces a meaningless refusal message, and a server that is gone looks the same as a slow one. Every request, including its connect and retries, should end by its bound or at a termination signal. Callers should be able to tell these failures apart.

Today the connection's constructor connects straight away with `httpConnect2`, retrying in a `QThread::msleep` loop until `kRestartMs` runs out. That loop checks the termination signal only between tries, and the watch thread does not cover it. During a request, the watch holds a duplicated descriptor of the socket and calls `shutdown` on it at the deadline, while `cupsKeepWaiting` gives up at pauses in the answer. The weak spot is that libcups' request calls reopen a closed connection on their own, for up to 30 s with no cancel. A fresh socket like that is one the duplicated descriptor does not reach. `cupsGetFd` in the PPD download can also accept a body that was cut short as the whole file. `CupsProbe` shuts down a saved fd the same way, so it cannot stop a connect that is still in progress.

Duplicating the socket more cleverly would not fix this. I cannot reach into libcups' reopen loop, so cutting sockets from outside will always miss one. Instead I want the whole question, meaning connect, retries and the read of the answer, owned by one exchange object that can be interrupted from any thread. The watch then only records a deadline per connection and calls `cut()`. `cut()` sets `m_timedOut` first, so the question reads as timed out, and then interrupts the exchange. The descriptor bookkeeping, the fcntl and socket includes, and `cupsKeepWaiting` all go away. The silence check becomes a keep-waiting callback on the exchange, set only for `Silence::EndsAction`.

The connection no longer opens anything at construction, and the first question connects within its own bound. `usable()` replaces the null `http()` check. It returns false once the connection has been stopped, at a termination signal, or when the action already found the server silent. `Operation` becomes private to this file. It resets the timeout flag, takes the wait limit, and lifts an earlier interrupt with `resume()`, unless `interrupt()` stopped the connection for good. In that case it interrupts again, so a later question ends at once. `boundMs` keeps the old rule: `kOperationMs` from now, or the caller's deadline when that comes sooner.

The replies need to be mapped with care. A 401 gets readable wording, because libcups would otherwise show "1000" after giving up on the password. An unreadable answer is reported with its own words. Under `EndsAction` it is marked on the wait limit as unreadable, which also records it as refused, so the same thing is not asked again. For an unanswered reply, `m_unreachable` is set when the last connect failed or the reply did not time out, meaning every connection closed or was cut short. `markUnreachable` also sets silent, so the rest of the action skips the server. Gets treat an unreadable reply as a plain refusal and report "not found" separately, so the PPD code can keep treating a 404 as an answer that there is no file.

The header has to lose `http()`, `Operation`, `reconnect` and `reconnectAfterClose`, and gain `usable()`, `unreachable()`, `interrupt()` and `get()`. `QueuePpd` moves to `get()`, and `CupsProbe` calls `interrupt()` instead of shutting down an fd. Any other caller of `http()` or `reconnectAfterClose` still needs a look and a move to `ask`.

Several behaviours need tests. A server that accepts the connection and then sends a byte every 100 ms must end at the bound. A listener that never completes the connect must also end at the bound. A termination signal raised during a connect must end the question promptly. Once `interrupt()` has been called, every later question must return unanswered without touching the network. A 401 must produce the readable wording. An unreachable server must set `unreachable()`, while a slow one sets only `timedOut()`.